The foreach command and the backup listing reader each read whole lines through POSIX getline with their own buffer handling. That ties them to POSIX and duplicates fiddly code. Both should read lines of any length the same portable way, with unchanged results.

Today cmforeach calls getline into a malloc'd buffer and loops while the returned length is above zero. It builds a std::string of exactly that length, trailing newline included, and hands it to foreachwords. At the end it frees the buffer. readlisting in the backup code repeats the same pattern and strips the newline itself. This needs ssize_t from sys/types.h and std::free from cstdlib, and getline is not standard C++. I want one helper, readwholeline, that fills a std::string and returns false when nothing more is read. Both loops then shrink to a plain while, and the leftover includes go. I prefer that to fgets into a fixed array, because a long name must never be split into several entries or commands.

The helper's contract needs a careful look. The line should still carry its newline, since foreachwords received it before. readlisting drops its empty check, which assumes a successful read never yields an empty string. Tests should cover these cases: a line longer than any plausible buffer reaches foreach whole, a final line without a newline is still run, and an empty names file runs nothing.